When the set-or-change-a-variable action does integer division or integer multiplication, a float result outside the s32 range, or a NaN result, is cast straight to s32. That gives undefined, platform-dependent values. The result should instead truncate toward zero, stop at the s32 ends, and give 0 for NaN, the same way float variables are read as integers.

In apply(), EO_DIVIDE_INTEGER and EO_MULTIPLY_INTEGER compute t / s or t * s as floats and pass s32(...) of the result to setValueAsInt. Only the divisor being 0.f is guarded. A large product or quotient, an infinity, or a NaN (for example when the operands are probably themselves infinite) is cast unchecked, which is undefined behaviour. CVeskVariable::getValueAsInt already has the right rule for ET_FLOAT: it truncates toward zero, clamps at 2147483647.f and -2147483648.f, and turns NaN into 0. I'd rather not write that logic a second time, so I'm moving it into a public static helper, CVeskVariable::truncateToInt, and calling it from both places. That means including CVeskVariable.h here.

While I'm in getValueAsInt, I'm replacing atoi on strings with strtoll clamped to the INT32 bounds, so overlong numeric strings saturate too. Tests should cover integer multiply overflowing in both directions and landing on INT32_MAX and INT32_MIN, an integer divide that gives NaN and yields 0, negative fractions truncating toward zero, and a string beyond the s32 range clamping.